Calendar sync can only link one CalDAV calendar to one topic subtree. People who keep several calendars on the same server, such as work and personal, cannot sync them together. They have to pick one or keep switching the setting. The account should be able to hold several calendars, each tied to its own topic, and the setting should be saved and read back that way. Before a sync starts, the settings should be rejected with a clear message in three cases: a chosen topic no longer exists, the same calendar is chosen twice, or two chosen topics overlap so that some topics would reach two calendars.

Today CalendarAccount has single fields: calendarUrl, calendarName and subtree. Load reads the pair file and assigns each of them from its line name, and Save writes a fixed list of six names ending with interval. Nothing in this shape can describe more than one calendar, so the account itself has to change. The controller, the sync state and the dialog then have to move from single values to per-calendar ones.

I'll replace the three fields with a vector of CalendarBinding, each holding a URL, a name and a subtree. In the file I keep the flat name/value format rather than inventing a nested one. A "calendar" line starts a new binding, and the "calendarname" and "subtree" lines that follow fill in the most recent one. If either of those lines comes before any calendar line, I ignore it. After reading, I drop bindings that lack a URL or a subtree, so a half-written block never reaches the sync. An older file with one calendar line still loads as a single binding, because its calendar line comes before its calendarname and subtree lines. Save writes a version line first, then server, user and interval, then one triple per binding. The existing lineSafe check runs over every value as before.

Checking the bindings needs the topic store, so it goes in a free function, bindingProblem, that takes the calendars and a TNimbusStructure. It returns an empty string when all is well, or a message to show. There are three problems. The first is a subtree whose uni IndexOf cannot find. The second is the same URL chosen twice. The third is two subtrees where one lies inside the other or they are the same node. The store is a flat list with levels, so I take the lower index as the outer node. I then walk forward from it while the level stays deeper than the outer node's level, and the inner node is inside if the walk reaches its index. Equal indices count as nested at once. I only compare each calendar with the ones before it, which checks every pair once. Because a missing topic returns early, IndexOf has already succeeded for every earlier j by the time it is used for comparison.

Save already returned an empty StoreResult after the write. Elsewhere, the controller calls bindingProblem in begin() and fails the sync with the message. SyncState loads per calendar URL and stores blocks, and setAccount prunes state for calendars that were removed. The dialog moves to a table of calendars and topics. The account header also needs kVersion and the CalendarBinding type.

Tests should cover three things. First, a file with two calendar blocks round-trips through Save and Load. Second, a single-calendar file still loads, and a block missing its subtree is dropped. Third, bindingProblem reports each of its cases: a deleted topic, a duplicate URL, a parent and child topic, and the same topic twice. It should also return empty for sibling subtrees, including a sibling that directly follows the other's last descendant.